Right now, the only way to check how the dimmer searcher reads an answer datagram is to run a live UDP search. The rules for which JSON answers count as a usable controller and what description comes out of them should be testable without a socket. Being able to test this matters for regressions.

Today onReadyRead hands each datagram's bytes to the private processAnswer. That function parses the JSON and returns quietly on any reject: a null document, a device_info that isn't an object, a type other than dimmerType, both canonical addresses empty, or a null unique_id. A good answer is fed straight into collect. Because the parsing and the side effect on found are tied together, a test can only see the outcome through the searcher's state and signals. I want a static function that turns one datagram into an optional DeviceDescription, with nothing on reject. onReadyRead then calls collect only when a value comes back. A static function needs no socket or instance, so it is more direct than making the private method public or adding a test hook.

The parsing logic stays the same, including the fallback name built from type with underscores replaced by spaces. Each early return becomes a nullopt, and the header needs <optional>. Tests should pin down each reject path. They should also cover an answer where only one address is set, and an empty name turning into the fallback. Whether canonicalAddress and dimmerType can be reached from a static context probably needs a look. They seem to be file-level helpers.